The shape overlay keeps raw pointers to the outline and handle plots it draws. If something removes those plots from the chart directly, for example vtkChart::RemovePlot or ClearPlots, the overlay and each plot's partner link go on pointing at freed plots. Dragging or redrawing then touches memory that no longer exists. The overlay should notice such removals and keep working with whatever plots remain.

The chart owns the plots. ShapeOverlay only stores a pointer to each entry's outlinePlot and handlePlot, to the detached plots in m_detachedPlots, and to the partner in Plot::linkedPlot. All of these are raw vtkPlot* today, so removing a plot behind the overlay's back leaves them dangling. draw() then passes m_detachedPlots to RemovePlotInstances, and detachPlots calls plotInfo on stale pointers. I could notify the overlay from every removal path, but the chart's own API makes that impossible to enforce. Switching these members to vtkWeakPointer<vtkPlot> makes them null on their own once the chart drops a plot.

In this file the element types follow that change. The member-pointer loop in draw() and the pointer loop in detachPlots now take vtkWeakPointer<vtkPlot>. RemovePlotInstances gets a vector built from the weak list, and it should probably ignore null entries. That needs a look, because otherwise a dropped plot could be confused with some other plot. rewriteShapePlots should read the partner once into a raw pointer, and rewrite has to tolerate null. Tests should remove the outline alone, the handles alone, and all plots. In each case dragging should still work on what remains, and redrawing should leave exactly the plots of the stored shapes. The data series must not be removed by mistake.